When a pier file cannot be saved, the error only says "Could not save file <path>". The user is not told why: a missing folder, a full disk, a file-size limit. The message should name the system's reason, so people can fix the problem themselves.

Today WritePierFile reports a failed save only as "Could not save file" plus the path. That is true for a folder that does not exist and for a save cut short on a full disk. The reason the system gave is thrown away. The rock-scour writer, the project importer and the PDF export have the same gap, so the fix probably belongs in a shared write-failure helper that adds ": " and the system's error text, rather than in separate wording in each writer. I still need to check how errno is kept from the failing open or write call until the message is built. A later close or remove must not overwrite it.

The tests should pin down the exact wording for both cases. A missing folder gives "No such file or directory". The full-disk helper, which seems to run under a file-size limit, gives "File too large". The old behaviour must stay: the old file is untouched, and no ".tmp" file or other stray entry is left behind.